When the scan callback in retrieveLastTimeRecord throws, the download file it opened is never closed. Today only a normal return reaches the fclose. The file should be closed on every exit path, the same way the CSV and Tessaloom writers handle their files.

Right now retrieveLastTimeRecord opens the download file with a raw fopen, passes the pointer to scanRecordStream, and calls fclose only after the scan returns. The lambda decodes timestamps and tracks the cut offset, and scanRecordStream itself may throw. If either throws, the exception skips the fclose and the handle leaks. The two writers, CreateCSVFile and CreateTessaloomFile, are being moved to a FileHandle (a unique_ptr over FILE with fclose as the deleter), which lets them drop their catch-and-rethrow blocks. This function should use the same idiom rather than get its own try/catch.

I wrap the fopen result in a FileHandle and keep the early false return when the handle is null. I pass file.get() to scanRecordStream. I still call reset() right after the scan, because later code in the function may need the file closed, probably for the cut that rewrites or truncates it. The behaviour on success does not change. A good test runs a callback or stream that throws during the scan and checks that the file can still be reopened or removed afterwards. The existing last-record and cut tests should pass unchanged.